When a contract header that has never had a currency is given a currency code for the first time, its minimum and maximum limits are run through currency conversion from an empty source currency. The limits should instead stay as they are, since there is no currency to convert from.

In Contract::UpdateContractHeader, after blank items in rec are set to null, the code looks up the incoming CURRENCYCODE. It converts the stored limits whenever the new code is present and not null, at least one of dMin or dMax is nonzero, and sStored differs from the new code. An empty or whitespace-only sStored also differs from any real code, so the VylCommon.Currency component is called with a blank source currency. At best that is a pointless call. At worst it fails or produces odd amounts.

I'll add a guard to the same condition so that a trimmed sStored must be non-empty. I use com::Trim so that padded blank values count as missing, in line with the IsBlank normalization just above. I'd rather gate it here than special-case the convert lambda, because skipping the whole block leaves dMin and dMax exactly as stored. Tests should cover three cases. A blank stored currency with nonzero limits keeps its limits when a code is set. Whitespace-only behaves the same. A real currency change still converts.